The benchmark and test code sets HTTP method codes on request records as bare integers like 2 and 6. This is hard to read and breaks silently if the binding-table codes ever change. These call sites should name the method they mean, using the shared method definitions.

Right now the benchmark's LiteralJsonBody sets request.method to 6 and TemplateQuery sets it to 2. Only the binding table's numbering says that 6 is POST and 2 is GET. The same numbers are repeated across the dispatch tests, the boundary tests, the plugin host cycle and the devhost router's kMethods table, so any renumbering would leave stale copies everywhere. The shared header abi/http_method.h gives an HttpMethod enum and a constexpr MethodCode that converts it to the int32 the records carry. I'll write MethodCode(HttpMethod::Post) and MethodCode(HttpMethod::Get) here. The same applies to None and Other in the router and tests.

I convert at each assignment rather than retyping the record field, because RestRequestRecord is an ABI record whose method field is an integer. Probably no behaviour changes, since the codes map to the same values. The existing tests and benchmarks running unchanged should confirm that. I still need to check that the benchmark file already includes the header.